vora-data's messages follow the chosen language, but the causes coming from the data core (file read failures, seal findings, protocol problems) are always hard-coded English. They should be Japanese by default and the same English as today when VORA_LANG=en, so users get one consistent language.

Today toolText in the file layer returns fixed English strings such as "no such file" or "is a directory". Seal refusals and protocol problems probably do the same. I'm making these causes translatable: Japanese source text in its own translation context, FileResult, because the same Japanese can map to different English than the user-facing FileStore texts do. English stays the translation, so vora-data's English output stays as it is now.

The cost is that the core tests comparing English text would now see Japanese under the default language. In SequentialTest::problemsNameTheirField I'll wrap parseProtocol in a language::Scope set to "en" and check that language::current() really reports "en", so a silently failed switch fails loudly. The file test gets the same treatment, and the seal test gets the Scope without the check of language::current(). In vora-data, new tests should pin down that each cause comes out in Japanese by default and in English with VORA_LANG=en, and that protocol verdicts stay the same in every language.